Readers want to choose how Chinese text is displayed: as the book's original text, in Simplified characters, or in Traditional characters (Taiwan or Hong Kong). Today there is no such choice. When one is made, the pages, the status line and the chapter pane should all follow it. This includes the book title and the chapter titles in the tree, so that the navigation matches the page being read.

The chapter tree in CChapterView builds its root item from the book's title in FillChapters. It builds each child in addChapterItems from chapters[i].second, passing the raw text through toQString. So once pages are rendered in a chosen script, the tree would still show the book's original characters. Under a Simplified page you would see Traditional chapter names, or the reverse. The renderer already knows the current script, so I mean to pass both titles through the renderer's shownText before converting them to QString. In addChapterItems I take a single const PageRenderer reference before the loop so the batch uses one renderer. Converting the stored chapter list itself is the wrong approach. Its strings probably serve chapter detection and search, and the original should stay the source of truth. Converting only at display time keeps that intact.

The main frame's handler for a script change has to refill the tree by calling FillChapters. The tree holds converted text and does not update itself. A test should switch scripts and check three things: the root and chapter item texts change, each item's data still holds the chapter position, and choosing the original script gives back the unaltered titles. Chapters added later in lazy batches through kFillStep must use the same script as the first batch.